The full help text and the one-line messages each command prints for a malformed command line are written separately. The long command list in the CLI's main file, the "library takes ..." sentence in the library command, the "average takes ..." sentence in average, and so on are all kept by hand, so they drift apart. Each command also checks its own options differently. Some say "--x needs a value" for an option they do not know, and some let a repeated option through.

I want each command's accepted arguments described once, so that --help and the error messages always agree. Every wrong shape should exit 2 with a message that names the real problem.

Today the whole of --help is one constant, kUsageText. It holds the usage synopsis, the library paragraph, a hand-written "Commands:" block with every command's options and explanation indented to a fixed column, and the closing paragraphs about the library and exit codes. Both usage() and the --help/-h branch of runCommand stream that constant unchanged. Meanwhile each command file keeps its own copy of its argument shape for errors: the library command has kLibraryUsage, average builds a "average takes --interval HH:MM:SS --count N ..." string, and each has its own small wrongArguments helper and its own parsing loop. Nothing ties the three copies together, so a new option can reach the parser and miss the help, or the reverse.

The underlying cause is that no single thing declares what a command accepts. I am moving that declaration into per-command grammars that a shared parser reads, and the parser then produces the "X takes ..." messages. Once that exists, the Commands block in this file is one more hand-kept copy of the same facts, so it should be produced from the grammars too.

I could keep the big string and only switch the commands over, but then the help would be the one place still liable to drift, and it is the place users read first. I am splitting the constant instead. The head runs up to and including the "Commands:" line, and the tail starts with the blank line and carries the library paragraph and the exit-code notes. usageText() joins head, the grammars' help lines and tail into a QString, and both usage() and the --help branch call it. Since the result is now a QString rather than a const char*, the concatenation goes through QLatin1String; the text is ASCII, so nothing changes in the bytes written.

The fiddly part is the layout. The old block has a fixed shape: two-space indent, descriptions starting at a fixed column, continuation lines for long synopses such as setup, record, report and library list, and short rows such as "library delete ID" with no description. The generated lines need to reproduce that faithfully, and command order matters because people scan the list. The tail's leading newline keeps the blank line after the last command. The head's synopsis lines at the top stay hand-written, and they can still drift. I am accepting that for now.

Elsewhere, the library command drops takeOptions and kLibraryUsage and reads grammarOf("library list") through parseArguments. Average's option loop goes the same way. Each command's local wrongArguments presumably becomes the shared one. The remaining commands need the same treatment so that none keeps its own copy. I still need to check that messages tests already rely on either keep their wording or are deliberately updated.

Tests should pin the error messages row by row. Cases to cover: a second file given to histogram, a file option missing its value, a calculator option given twice before its value, an unknown argument to weekly or record, a repeated switch like --dual, library export with a doubled --overwrite, library set without a value, and banks with a second --bank out of range. Setup must never report an unknown option as "needs a value". Each case should exit 2 before the port or any file is touched. There should also be a check that --help still lists every command with its options, since that output is now assembled from pieces.